Monochrome games always show the same four fixed grey shades. Players want to pick a different palette for monochrome games and see it take effect at once, including on the picture already on screen. Saved images of state should still come out in plain greys.

Right now this header declares a constexpr grey_shades table of four fixed shades, lightest first, and use_grey_shades() copies it into each row of monochrome_shades. The reset paths and use_model_shades call it, so BGP, OBP0 and OBP1 can only ever choose among those greys or the start-up program's colours. I'm moving the shades behind a selectable palette held in memory/palettes.h. That gives me monochrome_palette() and set_monochrome_palette(), plus named_palettes, whose first entry serves as the greys. I'm replacing use_grey_shades with use_palette_shades, which copies the current palette into all three rows. Dropping the constant here, rather than keeping it beside a mutable copy, leaves one source of truth. The includes in io_registers.cpp change to match.

Every caller has to be renamed, both the reset of the colour tables and use_model_shades. After a palette change the three registers are rewritten from io_page so that the colours they decode are refreshed. On a colour model, use_model_shades still overrides the rows with the start-up program's colours, and a colour cartridge never follows the palette. State images temporarily switch back to the greys. A test should check that after a palette is set and the registers are rewritten, the decoded colours match the new shades on a monochrome machine and stay unchanged in colour mode. It should also check that a shade repeated in the old palette maps to its lighter slot when the frame is recoloured.